The VAT register export, along with several reports, works out the open accounting month from the period folder string "yy/mm". Each one does it with its own copy of the substring-and-atoi parsing and its own month-range checks, and each builds the first and last day itself. The copies can drift apart. The export should read the period the same way the rest of the program does and skip quietly when the folder names no valid month. The file name, the prompt text and the exported date range should stay as they are today.

ExportRejestru takes s.hh() as "yy/mm". It returns early if the string is shorter than 5 characters. Otherwise it adds 2000 to atoi of the first two characters to get the year, and takes atoi of characters 3–4 as the month, rejecting values outside 1..12. The range passed to WriteRegisterExport runs from JulianFromYmd(year, month, 1) to the day given by DaysInMonth. The confirmation prompt copies the month straight from hh.substr(3, 2). A report's OpenPeriod repeats the same parsing, so there is duplicated logic that can diverge.

I am moving the parsing into a shared documents::PeriodOfHh that returns a Period with year, month, First() and Last(). Here I return when period.month is below 1, which I take to be the helper's way of saying "no valid month"; I need to check that it really reports 0 for out-of-range months, as the old month > 12 test did. The OpenPeriod report falls back to today's month, but the export must keep returning without doing anything. With hh no longer in use, the prompt has to format the month itself. I pad it to two digits so the prompt reads the same as before, "05.2024" for example.

A test should cover a normal hh: the file name vat_r_YYYY_MM.txt, the prompt text, and the first-to-last-day range including a February in a leap year. It should also cover short, empty and month-13 strings, where the export must stop before the prompt.